The text-fit test that opens every window and checks that each control shows its whole text has become hard to read and extend. Most entries in its window table are near-identical lambdas that call one menu command on the app and return that window's singleton. The three Inspector tabs go through a local helper that captures the app by reference. Adding a window means copying another five-line block. I want each window in the table to take one line saying what it is and how it is opened, so the list reads like the menu. The test must still check exactly the same windows.

Today the test body builds an array of pairs: a label and a std::function that returns the QWidget to check. Almost every entry is the same. It calls a member function on App::instance() through a captured reference `app`, then returns the window, using Window_AddObjects::instance() or About_Window::instance() for some and DefinePureShear::existing(), RotateDialog::existing() and the like for the dialogs. The Inspector entries share a local lambda `inspectorTab` that runs _WindowsInspector_Action, selects a tab on TabPanel1 and casts the inspector to QWidget*. The only real differences between entries are the command and the class, plus a tab index for the Inspector. Everything else is repeated boilerplate.

I will lift the repetition into two free helpers in the file, next to a type alias for the label and opener pair. The first is a function template on the window class that takes a label and a pointer to a nullary App member returning bool. It gives back an opener that calls that member on App::instance() and returns Window::instance(). The second takes a label and a tab index and does the Inspector dance. Because both reach App::instance() inside the opener, neither captures a local `app`, so the test body no longer needs one. The main-window Info tab and the waiting prompt stay as inline lambdas, since they fit neither pattern and are already short.

I chose a template over a macro because it keeps type checking and gives readable errors. I chose a member-function pointer over passing another lambda because a lambda would just move the boilerplate around. The cost is uniformity: the template calls Window::instance() for every class. The shear, animate, rotate and rescale dialogs currently expose existing(), so those classes need an instance() accessor with the same meaning, returning the already-shown dialog. I need to check in their headers whether renaming existing() or adding an alias fits better, and to update any other callers of existing() if it is renamed. I also have to confirm that every one of these menu actions has the signature bool (App::*)(). If one returns void, its pointer will not convert and the build will fail, which is at least loud.

There are some edge cases. The returned QWidget* relies on each window class deriving from QWidget, which an implicit conversion in the lambda's explicit return type now checks. The Inspector helper must still call the action before setting the tab, so the inspector exists. The order of entries stays the same, so any dependence of one opening on an earlier one is unchanged.

The test's behaviour should not change. It still visits the main-window Info tab, Add Objects, the waiting prompt, the three shears, Animate, Rotate, Rescale, the three Inspector tabs and About, in that order, with the same labels in failure messages. Running it before and after should give the same result. A compile of this file against the updated dialog headers will show whether the accessors line up.